The square-attack query has two names for one thing. There is a side-templated `attacked_by` plus the uppercase `ODBICIAB`/`ODBICIAC` wrappers, and callers mix them. The neighbouring helpers already use side-templated lowercase names, so the attack check should follow the same convention, with a single spelling used by every caller.

Today the header defines `attacked_by<A>`, which returns 1 if a piece of side A attacks playing square a. Below it sit two inline wrappers: `ODBICIAB` forwards to the White instantiation and `ODBICIAC` to the Black one. The FEN parser calls `attacked_by` directly, while the check detection, the game harness and the tests call the wrappers. Other helpers now take a `Side` template argument, such as `superruchy<S>`, `zrobruch<S>` and `bicia<S>`. Keeping the wrappers would leave two names for the same check. I'll rename the template to `odbicia<A>` and delete the wrappers, not keep them as aliases. The comment will record that A = White is the engine's ODBICIAB and A = Black is ODBICIAC.

Every caller then has to switch over. Mapping the letter suffix to the side is the easy place to slip. ODBICIAC becomes `odbicia<Side::Black>`, which asks whether Black attacks the square. So `king_in_check` for a white king must test Black. The attack tests call both sides on random and single-piece boards, so they should catch an inverted mapping in their own calls.